When load_dump decodes a payload itself, reading and decoding overlap only for local files. A large dump in an object store is read in full before decoding starts, so the two run back to back. Store-backed loads should overlap payload reading and decoding as well, which cuts load time for big remote dumps.

Today read_verified sets `overlap` only when the source kind is Kind::kLocal, and then calls PayloadPrefetch::start on the open stream. For a store object, `overlap` is false and the payload goes through read_declared as one ranged read, and decoding waits for it. I want stores to get the same overlap, but a store stream needs its own way of reading: a streamed GET or large ranged reads, bounded by what the object holds. So the per-kind choice belongs in Source. I'll add a Source::prefetch that dispatches on kind, calling PayloadPrefetch::start for local sources and store::prefetch for store sources, and returning empty for http. The condition in read_verified becomes "not http".

The existing fallback must keep working. If prefetch returns empty, with nothing read from `f`, we still call read_declared. That covers a small payload or a store file that isn't fsspec's own buffered file, such as a cache copy or a memory file. Tests should check that a large store payload decodes identically to a non-prefetched read. They should also check that a small payload or a cached file takes the fallback path, and that an http source never prefetches.